Closing the window while a dialog is open currently counts the same as answering "no", and a message box gives no sign that it was cut short. Callers need to tell a closed window apart from a real answer so they can stop at once. The scripted test platform also needs a way to simulate the player closing the window at a chosen dialog.

Today SdlPlatform::RunDialog returns -1 when SDL_QUIT arrives. Confirm turns that into false, so a closed window looks like a decline, and MessageBox discards the result completely. The Platform interface is getting a three-way Answer (Yes, No, Closed) with Ask and Notify. Each has a default built on Confirm and MessageBox, so platforms that don't override them keep working. SdlPlatform and ScriptedPlatform both override Ask and Notify and reimplement Confirm and MessageBox on top of them. I'm doing it this way instead of changing Confirm's return type so that existing callers stay untouched.

For the scripted double in this header, I'm adding closeWindowAt, which is matched as a substring of the dialog text, and a sticky windowClosed flag behind a private ClosesAt helper. Once the flag is set, that dialog and every later one end Closed, as the real window's do. A closed Ask is still recorded in questions but does not use up a queued answer. Tests should cover that, plus Notify returning Closed and Confirm reading Closed as no.